The DQP sources are wrapped at a narrower width than the project's formatter setting now allows. Re-wrapping happens by hand and unevenly, so unrelated whitespace churn clutters reviews. Bring Response and its siblings in line with the formatter's output, with no change in behaviour.

In the Response file, the ResponsePrivate copy constructor spreads its member-initialiser list over four lines. In invokeReceiver, the QMetaObject::invokeMethod call splits Qt::QueuedConnection and the QGenericArgument onto separate lines. Both fit in fewer lines at the wider column limit the formatter now uses. I only reflow them. The initialiser order stays exactly as it is, and so does the queued invocation with its copy of the Response. That keeps the output byte-identical to what the formatter produces, so later runs leave these lines alone.

The other DQP sources need the same pass so the tree is consistent. That covers the Request, Event and ResponseSequence private copy constructors, the Request constructors, fromXml's critical call, and the long string literals in the sequence tests. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter over the tree should give no further diff.